The lock-screen state readout and its change log are missing the new passcode and application behaviour. A session can now set a device passcode, get the passcode prompt, have a URL or activation wait for the unlock, and bring an application to the front. The dump shows none of this, so nobody can tell from it whether the prompt is up, which launch is pending, or what is in front. The dump and the change log should report whether a passcode is set, whether the prompt is shown, the foreground application and what it shows, and the waiting launch. Long values must not be cut off in the text form.

Right now `LockScreenState::read` records orientation, screen size, the notification count, whether the notification list is shown, and the own page and its views. `json()` turns those fields into ordered JSON, `text()` prints them one per line, and `changesBetween` describes the differences between two snapshots. SpringBoard now has more state than this captures. It has `hasPasscode()`, `isPasscodePromptShown()`, `foregroundApplication()` (an optional `ForegroundApplication` with a display name, bundle identifier and what it shows) and a pending launch, so the snapshot says nothing about the newest behaviour.

I'm adding four fields to the state: `passcode`, `passcodePrompt`, `foreground` and `pendingLaunch`. `read` fills them from those accessors. In the JSON, `foreground` becomes the bundle identifier and `foregroundShows` becomes what it shows, each null when nothing is in front. `pendingLaunch` is its string or null. Splitting the foreground into two keys keeps each value a plain string, so the text form stays one value per line.

`text()` currently formats each line into a fixed `char line[160]` with `snprintf`. A pending launch such as a bundle identifier followed by a calendar event URL can easily run past that, and the line would be truncated silently. I'll pad only the name into a small buffer and append the value as a `std::string`. That keeps the same column layout and puts no cap on the value.

For `changesBetween`, I report the prompt appearing or going, the pending launch starting or ending ("waiting for the unlock: …" / "no launch waiting"), and a change of what is in front. I don't compare the optional `ForegroundApplication` directly, because it may have no equality operator. A small `foregroundText` helper renders it as "Name (bundle) showing …", or "SpringBoard" when nothing is in front, and I compare those strings. That also catches the same app showing something new. I leave the `passcode` flag out of the change list: it only takes effect at the next unlock, and the prompt line already covers what a user sees. Two different pending launches compare unequal as optionals, so replacing one launch with another is logged too.

Tests should check the following. The JSON carries null foreground and pending launch on a fresh lock screen. After an unlock with a passcode set, the change list reports "passcode prompt shown". An open while locked reports "waiting for the unlock: " followed by the text, and entering the right passcode reports "no launch waiting" plus "in front: …". A long pending launch appears whole in `text()`.